The module-database tests, and the test helper that looks up the stored module behind a table row, build CurveModuleDatabase with no way of reporting problems. The tests should hand each database the same message-box reporting the application uses. That way prompts about missing, broken or unreadable files reach the scripted test prompts, just as they do in the running program.

In this test file the stored() helper reads a row's module id from Qt::UserRole on column 0. It then calls moduleById on a default-constructed CurveModuleDatabase. The other module tests build the database the same way, and CurveModuleAssignment::databaseLookup is given nullptr. Across these tests, CurveModuleDatabase and CurveDatabase now take a message-box sink as a constructor argument. The default construction probably no longer fits, or no longer routes its prompts where ScriptedPrompts can capture them.

Rather than having each test build its own sink, I'll take the shared one from TestCurveFile::messageBoxes() and include TestCurveFile.h wherever it's needed. The same call replaces the nullptr passed to databaseLookup. The helper's behaviour otherwise stays the same: it still returns a default CurveModuleRow when the lookup fails. The existing prompt assertions pin this down. Examples are the "File is missing" texts, the count of two shown prompts in brokenFileShowsTheDriverText, and the non-regular-file message. They should still pass unchanged through the passed-in sink.